Our tests compare the player's decoded video with FFmpeg's, but only by PSNR (an average of 40 dB, plus a worst-picture floor). A decoder that ignores the rounding control of half-pel prediction, or that mishandles clipping, is off by one here and there and still passes. Decoding should be checked as exact, pixel for pixel, against an FFmpeg reference that uses the same integer inverse transform. The test streams should be shown to actually contain half-pel vectors, four-vector macroblocks, and predicted pictures with both rounding settings. Also, the player command line breaks on paths that contain quotes.

Right now FfmpegVideo decodes with whatever IDCT FFmpeg picks, and its callers judge the player's output by PSNR. FFmpeg's default IDCT, and any processor-specific code it selects, round a little differently from the integer inverse transform the player uses. That is why the tolerance exists. But the tolerance hides real faults. A wrong half-pel rounding rule costs one level in scattered pixels, which is far above 40 dB. I want exact equality, so the reference has to decode with the same transform. FfmpegVideo will pass ElementaryDecodeOptions with xvidReference set. The elementary decoder then sets FF_IDCT_XVID and forces portable CPU code for the whole decode.

With an exact reference, each comparison reports where the first mismatch is, not a number. PictureDifference walks the Y, U and V planes of a 4:2:0 picture. Chroma planes are (w+1)/2 by (h+1)/2, so odd sizes work. It returns the plane, the position and both values, or an empty string when the pictures match. ComparePictures loops over both lists, counts the differing pictures, and keeps a description of the first one. Only indices present in both lists are compared. Callers already assert that the counts match, so I don't repeat that check here.

An exact test is only meaningful if the stream exercises the hard cases, so I add a census. FFmpeg exports motion vectors as frame side data when AV_CODEC_FLAG2_EXPORT_MVS is set. From those I count all vectors, the half-pel ones (the odd x or y, at a motion scale of 2), and the ones with w == 8, which are four-vector blocks. The rounding-control bit is not in the side data. It only shows up in the FF_DEBUG_PICT_INFO log lines, which start with "qp:" and carry " P " and " rnd:1 ". So I install an av_log callback for the duration of the census. The callback is a captureless lambda, so it cannot capture the counter; a static pointer holds it instead. Afterwards I restore av_log_default_callback and clear the pointer. This is not reentrant, but tests run one decode at a time.

ExpectUsesHalfPelAndFourVectors asserts that there are predicted pictures and that some, but not all, of them round down. It also asserts that half-pel and 8x8 vectors are present, and prints the counts so it's clear what was covered. This needs the ElementaryDecodeOptions setUp hook, which runs before the codec opens, plus the motion_vector header, and cstdarg and cstring for the log formatting.

Separately, RunPlayerDecode wraps the output directory and target in bare single quotes. A path containing a quote would break the command. ShellQuoted produces one shell word by closing the quote, adding an escaped quote, and reopening it. I use it for both arguments. The java and jar paths still use plain quotes; those are build-configured, so I'm leaving them alone.

Other test files move to the same approach: the web decode test switches to ComparePictures and calls the census on each ladder rung, and the stream test drops its Psnr and LargestDifference helpers. The tests should pin exact equality for every picture, and the census should confirm that the streams contain rounding-down pictures alongside normal ones, half-pel vectors, and four-vector macroblocks.